When the port scan runs, it silently drops every port it cannot open, so a user whose adapter is plugged in but refused (no permission or already held by another program) just sees an empty or short list with no explanation. Afterwards the user should be told which COM ports exist but are refused or busy, and how to fix the permission case with the right group. Ports that simply do not exist, or that fail with an I/O error, should stay quiet. Opened ports should also carry a tooltip that describes the adapter.

Right now ScanAvailablePorts walks ComPortNames::FirstCom through LastCom, pumps events, stops on cancel, and only appends a display entry and number when PortTest succeeds. Every failure is thrown away, so a denied port and a missing port look the same. The port already knows why an open failed: openError(), deviceName() and errorString() are there. A lock held by another program comes back from QSerialPort as a permission error, and the classify step now in ComPort separates Busy from PermissionDenied. So what the scan lacks is keeping that result.

I'll record a ProbedPort for every number that is not Missing. It holds the number, device, error, system text and the adapter details. Anything that opened is forced to None. A failure that still claims None is marked Other, so nothing ambiguous reaches the report. Open ports also get a tooltip built from the device and details. Adapter details come through a PortInfoSource that is passed in, so a test can inject a fake. The old two-argument overload stays and uses SystemPortInfo, so existing callers don't change. I'm keeping the rendering out of the scan itself. ScanProblemLines turns the probed list into text, so the window and the batch list-ports output can each present the same data in their own way. Only PermissionDenied and Busy produce lines. IoError and Other are recorded but not reported, which matches the "stay silent" intent. The permission hint names the group that deviceGroup reports for the device, not a hard-coded dialout. The label drops the parenthesised device when the name is empty.

The test should script ports 2 and 6–99 as Missing, port 1 as openable, 3 as denied, 4 as busy and 5 as IoError. It should then check that there is one entry and one tooltip with the exact formatting, that four ports are probed, and that there are exactly two problem lines, including the "-aG dialout" text and the exact busy line.